While a file is being sent or received, the protocol status window shows the name of the file on disk. For DNC transfers that file is a scratch file with a temporary name, so the operator sees a meaningless name instead of the program being moved. The window should show the program's own name, without its folder, for both sends and receives.

Right now the status only carries `fileName`, which is the file on disk, and the status window shows `fileNamePart(s.fileName)`. A send already takes an `announcedName` that the peer is told, and `announcedName()` falls back to the file's own name. A receive has nothing like that: `startReceive` takes only the scratch path, and DncSession hands it the partial file while the real target sits in `m_receiveTarget`. So the receive side has no record of the name the program will end up with.

I'll add a `programName` to `ProtocolStatus` and pass a name into the private `start` from both entry points. `startTransmit` passes its `announcedName`. `startReceive` gets an optional `programName`. `start` stores the folder-less part of that name and falls back to `fileName` when it is empty, so callers that pass no name see what they see today. DncSession's `startProtocol` has to forward the target name on receives as well. Then the status window can show `programName` directly. Tests should check that the window shows the program name while `fileName` is a scratch path. For a send of the editor text, `programName` should be "PART1.TAP". For a receive in EIA, it should be the chosen name and not the temporary one.